The floor benchmark for a year-end closing of every site writes its three summary queries inline: openings, then sales and receipts summed per site and month. Other benchmarks probably need the same floor. That read set should be defined once, where it can be reused, so that the copies cannot drift apart.

Right now `closingFloor` builds the year string itself. It then hands `bench::runSums` three queries. The first reads `makam` openings for the ilja of the previous year plus "-13". The second sums `r_mast` grouped by grcd, code, misu and ul for the year. The third sums `r_ipkum` grouped by grcd, code and ul. The shared bench header already holds helpers like `runSums` and `readRows`, so the natural home for this floor is a function there, `readClosingSums(db, year)`, that takes the plant's year and issues exactly the same SQL and parameters. The benchmark then becomes a single call per iteration. I keep the query text identical, only rewrapped, so the measured work does not change.

The helper goes just above `readRows`. That spot sits under the existing "Reads every column" comment, so I need to check that comment still lines up with `readRows`. Other benchmarks that copy these queries should probably switch over too. A test should pin down that the benchmark still issues the same three statements, with "year-1" plus "-13" for the openings and the year itself for the sums.